Navmesh region requests and prop set requests ignore the world's chaos setting. When chaos is turned on to stress scripts with less predictable world behaviour, these two requests still behave exactly as they do with it off. Scripts that poll HAS_PROP_SET_LOADED, or that rely on a required navmesh region, should meet the same chaos conditions as other parts of the world.

Right now ADD_NAVMESH_REQUIRED_REGION calls world.navmesh.request with x, y, radius and game.frame(). REQUEST_PROP_SET calls world.propSets.request with the hash and game.frame(). Neither call gets world.chaos, so whatever chaos is meant to perturb (probably how many frames a load takes) never reaches them. HAS_PROP_SET_LOADED already passes the current frame into loaded(), so the timing appears to be fixed when the request is made. That means the request is the natural place to hand in chaos, not the query. Reading a global from inside the navmesh and prop set stores would hide the dependency, so I would rather pass it explicitly.

Both request() signatures need a new parameter, and every other caller has to be updated to match. I still need to check what those stores do with it. A test should show that with chaos off, the load timing is unchanged. With chaos on, a prop set may report not loaded for some frames but must still load in the end.